The module dialog builds its grid column list with its own hand-rolled loop that turns (field, caption) pairs into grid columns. Several other dialogs repeat the same loop. The wanted outcome is that each dialog declares its columns as a plain list of pairs, and that the Turkish captions are decoded the same way everywhere.

In Tfrm_module's constructor, grd_moduller gets its columns from a local vector. The constructor loops over a braced list of std::pair of C strings, sets each Column's field with fromLatin1 and its caption with fromUtf8, then calls setColumns. The same pattern is copied in the company picker, user picker, user form, report header and file management dialogs. The file management copy already differs: it decodes captions with fromLatin1. That copy drift is what a shared builder prevents, although for that grid's pure-ASCII captions the output stays the same.

I'll add a grid-namespace function that takes an initializer_list of (field, caption) pairs, with fields read as Latin-1 and captions as UTF-8, and returns the vector. Every call site collapses to one setColumns expression. The other Column members keep their defaults, as they do now. Captions like "Form Adı" must keep their non-ASCII letters, so a test should check that a built column's caption decodes as UTF-8 and keeps field order and count.